The policy calls that the new-run command and the run pages use report failure in mixed ways. Some return a refusal string, some return a bool with an error out-parameter, and the new-run command re-throws some of these as a database error only so that one catch can show them. Every caller keeps its own "VORAN" title and its own "is it empty?" checks. I want these calls to report failure in one consistent way. A failure should reach the user with its own text and title, and the command should still return the same refused or failed codes.

Right now MakeNewRunFromCommandLine checks CheckNewRunName's string and shows it under "VORAN". It takes a "wrong" string from ReadProjectionsCsv, which fills rows through a pointer, and then from RunYearsProblem. Inside the transaction it turns AddNewRun's and SetRunPeriodCount's false-plus-error into platform::DatabaseError, so the single catch can show e.what() and return kFailed. The pages and the batch forecast repeat the same pattern with their own strings. A failure's kind and title are lost on the way: the page has to compare the refusal text against kNameUsedMessage, or check for kTooManyRunsMessage, to decide what to do.

The policy functions will throw a Failure that carries what() and Title(). The name check will throw a RunNameRefusal with a reason. I will add a small helper, platform::ShowingFailure, next to MessageSink. It runs the work, catches Failure, shows it with its own title, and returns whether the work ran through. In this command that replaces the three hand-rolled checks. ReadProjectionsCsv will return the rows instead of filling a pointer. RunYearsProblem still returns a string, so that check stays as it is. Wrapping the whole transaction body in one ShowingFailure keeps "whole or not at all". The catch depends on DatabaseError probably being a Failure, which I need to confirm. Otherwise a write error from ReplaceProjectionRows or Commit would escape the helper. Pages that add their own prefix, such as "cannot be chosen:", keep an explicit try/catch, because the helper shows the text unchanged.

Edge cases are about order and return codes. A refused name must still return kRefused before any write. A bad CSV must also return kRefused. A throw after "run row added" must return kFailed with the transaction rolled back, as before. Tests should check that each failure is shown once, with its title and text, and that the return codes are unchanged. They should also check that a throw at each AfterStep point leaves no run row behind. Every other caller of these functions (batch forecast, run pages) has to move to the new signatures too.